Message boxes throughout the app are built by hand. Each caller fills a platform::MessageRequest with title, text, icon and buttons and then calls platform::dialogs().message. Small local helpers such as askYesNo and fixing::showBox duplicate this work. I want one shared way to show critical, warning, plain and yes/no boxes, so that callers stay short and behave the same everywhere.

In this file, showNoArchiveBox fills a MessageRequest with NoArchiveTitle, NoArchiveText, a Critical icon and an Ok button, and passes it to platform::dialogs().message with boxParent(form). autoCheckAndFix builds a bare request that sets only the text, for the "Fixing is disabled" notice. Other files repeat the same pattern: the reading code, EntryFailures::report, MainForm::List3_Click, and the advanced HPI tools window with its private askYesNo. The tools window also borrows showBox and wrapCaption from fixing headers that have nothing to do with it. I would gather these helpers into a windows-level header (Boxes) with showCritical, showWarning, showMessage and askYesNo. wrapCaption would go to the window parts header. I prefer this to promoting fixing::showBox, because a box is a window concern and not a fixing one.

Each caller must keep its parent, so boxParent(form) still yields null when the form is disabled. Each caller must also keep its exact title, text and icon. Two calls need a look first: the plain notice sets no icon or buttons, and the List3 box sets no buttons. I have to check that showMessage's defaults match what the bare request gave before. A test with a fake dialogs seam should record the title, text, icon, buttons and parent for each helper.